When the GUI thread talks to the instrument over LAN (connecting, waiting for a reply, sending), the window freezes. It does not repaint until the socket call returns, and a connect or reply timeout can take a while. The window should keep repainting and show that it is busy during these waits, while still taking no user input, so that no second command starts in the middle of one already running.

Today CTethraLink calls ::poll directly in three places: the EINPROGRESS wait in Connect using ConnectTimeout, the EINTR-retrying loop in WaitReadable, and the POLLOUT wait in Send that is bounded by MillisecondsUntil(deadline). Each of these blocks the calling thread for up to the whole timeout. On the GUI thread that means nothing gets repainted. The event pump interface already exists, but only long transfers run it. The serial port, the GPIB library and the port-reselect sleep are moving to shared helpers in base/BusyWait.h, so the LAN link should use the same PollPumped rather than growing its own poll-in-slices loop. That keeps one place responsible for excluding user input and for the WaitStarted and WaitEnded busy indication.

PollPumped has to keep poll's contract: the same return values, and errno left intact. Connect treats ready <= 0 as ETIMEDOUT and then reads SO_ERROR. WaitReadable retries on EINTR. Send treats <= 0 as failure. A timeout of zero must still return at once. A test should check that a pumped poll times out after about the requested time, reports readiness as plain poll would, preserves errno on failure, and calls the pump during the wait but never re-enters a command.